When the simulated terminal is asked directly for its modem state, the reply can come back empty once the modem is connected. It only includes the >MS record if the stream happens to sit at the start of a cycle. A command's answer should always carry the stage, whatever point the stream has reached. The streamed bursts should keep sending MS every burst while connecting and once per cycle after that.

Right now emitMS mixes two jobs. It reads modemStage(), and when the stage is 7 and m_burst % kBurstsPerCycle is not 0 it returns without emitting anything. That rule belongs to the burst schedule in kSchedule, where it thins the MS record once the modem has connected. But emitMS is probably also what builds the reply to a status command. So whenever the burst counter is off a cycle boundary, a connected terminal answers without its MS record. The tests probably never caught this because they query a freshly built terminal, with m_burst still at the start of a cycle.

I'll make emitMS unconditional: it just emits the stage. The throttling moves into a separate schedule-only wrapper, and kSchedule's Gsm entry points at the wrapper. I'm not adding a flag parameter, because every emitter shares the same const signature taking the output list. The new method needs declaring in the header. Any other callers of emitMS still need a look to confirm they want the unconditional form. In the answers test, advancing the terminal a few bursts with nextBurst() after setElapsed(kConnectedMs) and before sending the command pins this down. The expected tags must still match, so MS has to appear off a cycle boundary.